When a run is rolled back, folders it created inside the datagroup stay behind, empty. A set-aside journal is renamed in place, so an importer that takes the whole datagroup takes it too. A full-text file's taken place, found only by looking, never reaches a dry run's report. Emptied folders should go, journals should leave the datagroup, and taken places should be reported.

Every disk effect goes through this interface so that a dry run can record instead of act. Right now `setJournalAside(path)` can only rename a journal to the first free "-n" name beside it. That leaves it inside the datagroup, which is wrong once the datagroup is marked and may be taken whole. I am widening the call to take a folder and a name. The journal moves into that folder, with a number added when the name is taken. With no folder, the old rename beside it still applies, which covers the case where no state folder can be found. The disk implementation and the dry-run override both need the new signature.

Rollback also needs a way to remove a folder only if it is empty. I am adding `removeEmptyFolder`, which returns false when the folder stays. The dry run always returns false, because its made folders exist only in its record. The caller should go deepest first.

A place found taken by a look rather than by a move needs its own hook. That is `noteTaken`, which does nothing by default, so only the dry run reports it.

Tests should check that an emptied nested folder is removed while a non-empty one stays. They should check that a dry run removes nothing, and that a journal is numbered when its target name already exists.